The configuration dialog gives no way to choose how large the creatures are drawn. On big or high-resolution screens they can look tiny, and the size cannot be changed from the settings. I want a creature size choice on the Options tab that offers automatic sizing plus fixed normal, double, triple and quadruple sizes. It should show the value already stored, and Apply should save it alongside every other setting. A stored value the list does not know, or no value at all, should show as automatic and be saved back that way.

Today Apply writes 44 keys in a fixed order, ending with "message" and then "clock". The save tests pin that exact sequence and the count. A new "scale" setting has to join them. I put it last, after "clock", so every existing key keeps its position. The first-run test then expects "scale=0" at the end, and the missing-creature test expects 45 lines instead of 44. Writing it from the dialog's Apply path, next to the message and clock stores, keeps all the settings output in one place.

The control is a drop-down list named CreatureSize in the "Other Options" frame. The message and clock rows move up to make room, so there are three rows level with the music choices. The list index is the stored value: 0 for Automatic, then 1 to 4 for the fixed sizes. That way Apply stores ListIndex() directly and Form_Load sets SetListIndex() from the shared scale reader, with no separate mapping table. Reading goes through that reader rather than parsing the setting again in the dialog. It probably already clamps anything out of range to automatic, and I still need to check that it handles both a bad number and an empty value.

The test has to pin the round trip. For stored "3" and "4" the combo must show "Triple (3x)" and "Quadruple (4x)", and Apply must store the same digits back. For "9" and for an empty value it must show "Automatic" and store "0". I loop over these cases, each time storing settings, starting the program, opening the dialog, reading the combo's text and applying, so one test covers both display and storage. The test file also needs QComboBox included so the test can find the control.